A batch conversion only reports each file's own percent, so the observer cannot show how far the whole run has got. Progress should also carry an overall percent across all files, including failed ones, and finishing should give an outcome and final summary line.

Today the worker's progress just forwards the current file's index and percent to the observer. Nothing shared across workers knows how many files the run has or how far each one in flight has come, so an overall figure cannot be computed anywhere. I keep the state in ConversionShared, next to summary and guarded by eventMutex, because every worker already updates the summary under that lock inside notify. The state is a file count, a map from list key to the percent of each file under way, and a finished flag. A map keyed by listKey fits better than a per-worker slot, since files are what get counted and the key already identifies them. The overall percent is 100 per finished or failed file plus the running percents, divided by fileCount and capped at 100. An empty run reports 100.

Elsewhere, takeNextFile sets the file's entry to 0, and finishFile and failFile erase it. The abandon path erases it too, so a cancelled file drops out without counting as done. fileCount is set when the run is prepared, and finished is set when the last worker ends, so Outcome() can report NotFinished until then. The overall calculation is read-only and runs under the lock, so I declare it const on the worker. Tests should pin down that the overall percent never goes backwards as files finish, that failures count as complete, and that a cancelled run leaves abandoned files out.